The output-file clash check covers only the named result files ("OUTFIL", "WEEKFM", "ASPLIT", "PLOTFIL", "JSONFIL"). The program output ("SYSOUT") and the message file ("SYSERR") can still be pointed at an input file, such as the input file itself, a protocol, "SYSINP" or "CONST", or at another output, and they overwrite it silently. This check has to run before those two files are opened.

Two further gaps exist. Outputs that are hard links to one file are not seen as the same file. A device such as /dev/null should never count as a clash.

An over-long name should end the run rather than being cut down to a different name.

Today find_output_clashes collects five named outputs and compares each with the input file, the protocols and the satellite problem file, using same_existing_file. It then compares every pair of outputs by absolute_name only. So two outputs that reach one file by different paths, for example through a hard link, pass unnoticed. The program output and the message file are not in the list at all. "SYSINP" and "CONST" are not among the inputs either. Each name is expanded with silent_expanded_name. I want whole_expanded_name here, so that the comparison uses the full name and not a cut one.

The main difficulty is timing. SYSOUT and SYSERR must be checked before they are opened, and at that point opening them would clobber the very file we are trying to protect. So the names cannot come from the normal reading path, which writes messages. I plan a check_system_outputs entry point that reads each keyword quietly. It tests the keyword with TSTKEY and then calls GTFLNA, blanking the name when irc is not zero, and a missing keyword yields a blank name. For the message file, a merged setting (ERRMRG equal to 1, or SYSERR naming "SYSOUT") means there is no separate file, so its name stays blank. The protocols follow the main program's "RADIO_1" choice between JOBOUT and OUTPUT. Each protocol name goes through CHKFLN as GTFILE does, so a name cut at 255 columns ends the run instead of silently matching some other file. That ties in with the wider reading changes: value_cut and the cut flags on keys, and GTFILE now calling CHKFLN and refusing derived names that are too long.

I considered running a separate, smaller check just for the two system files. Reusing find_output_clashes with a systemOnly flag is better. The same inputs and the same pair logic apply, and only clashes that involve SYSOUT or SYSERR should count at this early stage. The ordinary outputs get their full check later, when their names are known in the normal way. So the flag skips non-system outputs in the input loop. It skips a pair only when neither side is a system file. The default stays false, so existing callers keep their behaviour.

Devices need care. /dev/null as SYSERR together with /dev/null as OUTFIL is legitimate, and a device "exists" as one file, so both same_existing_file and absolute_name would report a clash. I skip device outputs against inputs and make same_output return false when either side is a device. For pairs, same_output accepts either equal absolute names or same_existing_file, which catches hard links to an existing file while still catching two identical names for a file not yet created. Blank names drop out in add_file, which also covers the merged message file.

Beyond this file, the header needs the sysOut and sysErr fields, the new parameter and the new declaration, and its comment has to list the new order. The main program has to call check_system_outputs before it opens the program output and the message file. Where exactly that call goes still needs a look.

Tests should cover these cases:
- SYSOUT naming the input file, and SYSERR naming CONST or SYSINP, must each clash.
- A hard-linked OUTFIL and JSONFIL must clash.
- /dev/null shared by SYSERR and OUTFIL must not clash.
- With systemOnly, an OUTFIL/WEEKFM clash must be ignored, while OUTFIL against SYSOUT still clashes.
- A merged ERRMRG gives no SYSERR entry.
- An over-long protocol name ends the run.
- The first reported clash follows the documented order, with SYSOUT first.